The variance-function graph draws its own axis lines and axis titles, and this copies what the shared graph painter already does for the other graphs. Any change to how axes look then has to be made in two places. Make the variance-function graph use the common axis drawing and keep only its own tick logic.

At present GraphPainter::DrawAxes does three things in one call. It sets the axis pen and draws the vertical and horizontal axis lines, it draws the ticks for both axes, and then it places the x title below the tick labels and the rotated y title on the left. DrawVFAxes repeats all of that by hand, with its own pen and its own title placement, because the variance-function plot needs its own ticks: linear or logarithmic scales, with decimal or power-notation labels. DrawAxes offers no way to keep the lines and titles but drop the ticks, so the copy is there for that reason alone.

I'll split DrawAxes into public DrawAxisLines and DrawAxisTitles, and have DrawAxes call them around its own two DrawTicks calls. A flag on DrawAxes or a callback for custom ticks would tangle the common path. Two plain parts read better at the caller. DrawVFAxes shrinks to DrawVFTicks, and TVarianceFunctionsGraph::DrawGraph calls canvas.DrawAxisLines, then DrawVFTicks, then canvas.DrawAxisTitles with "Mean". The title offset depends on the tick-label height and MajorTickLength, so the painter's version needs checking against the old VF version to confirm it gives the same position. Tests should confirm that the other graphs render exactly as before, and that the VF axis titles do not move.